When reading page geometry from a damaged document, the page count MuPDF reports is trusted as it is. A negative count is not treated as a clean failure. A huge claimed count makes the reader set aside memory for every claimed page before any page loads. A damaged file should fail with a message and should never cost memory for pages that do not exist.

Right now count_document_pages returns whatever fz_count_pages gives back. It only returns -1 when MuPDF throws. read_page_geometry then reserves that many page_geometry entries up front. A damaged page tree can report a negative number, and I want that to go through the same catch path as any other MuPDF error. So inside the fz_try I throw FZ_ERROR_GENERIC with "invalid number of pages: %d" when the count is below zero. The catch then reports it and returns -1, and the caller's existing `count < 0` check maps that to std::nullopt. The text-extraction code does the same check, so both readers fail the same way.

A positive claim can also be inflated far beyond the real pages. Reserving static_cast<size_t>(count) would allocate for all of it before read_page_bounds hits the first missing page and read_page_geometry returns nullopt. Dropping the reserve entirely would cost nothing in correctness. Capping it at 4096 with std::min keeps the usual single allocation for ordinary documents and lets larger ones grow by push_back. This needs <algorithm>. A test should feed a file whose page tree claims a huge or negative count. It should confirm that reading fails cleanly, without a large allocation.